On the run sheet's inputs page, choosing "Generate Gridded Wind" leaves the "Gustforge Options" button permanently greyed out, with a tooltip saying the options are not available yet. Users cannot set the grid resolution or the diurnal settings, and a gridded-wind run yields no wind grids to look at. The button should work whenever gridded wind is selected. It should open the options, reject bad resolutions and save good ones, and mark the page changed. A launched run should then finish and list its Wind Direction and Wind Speed grids alongside the other outputs.

Today `SetWindControls` calls `gustforge->Enable(false)` whatever the wind type, with a comment that the options dialog is not built yet. The button gets a "not available yet" tooltip and has no click handler. The existing test, `GeneratedWindsLeaveTheirOptionsButtonOffUntilItsDialogExists`, pins that state down: it clicks the fifth wind radio and expects the button to be disabled. On the engine side, the `CEmbrith` Gustforge accessors return zero or null, so a gridded-wind run cannot hand any grids back to the run.

The fix on the page is small. The button should be enabled when `t == 4`. A click should open the options dialog against the run, and OK should call `MarkChanged`. The dialog needs date and time pickers for the diurnal conditioning times. `ToPickers` and `FromPickers` currently live as file-local helpers in the page's source, so I'll move them into a shared date-picker header rather than copy them into the dialog. The engine needs a real wind series behind its accessors, and `CRun` needs somewhere to keep the grids copied from it.

There is a wrinkle in the inputs file. `GRIDDED_WINDS_DIRECTION_BIN` and `GRIDDED_WINDS_SPEED_BIN` are written from `diurnalCloudCover` and `diurnalAirTemperature`. When the options were never set, those hold their diurnal defaults of 75 and 20, which would make one grid serve the whole run. I'd rather clamp the bins to the option ranges (0–10 and 0–5) when writing than add separate fields and migrate saved runs. Values already inside those ranges pass through unchanged. The inputs-file golden test should check both the defaults and a set pair.

I'm replacing the old test with one that drives the whole path. The test reaches the controls by their IDs: 1334 for the Generate Gridded Wind radio and 1341 for the options button. It first checks that the button starts disabled and becomes enabled after the radio click. Inside the dialog it checks several things:
- The Gustforge warning is always present in the note.
- The diurnal air edit and conditioning-end button stay disabled until the diurnal box is checked.
- A resolution of 0 shows zero rows instead of dividing by zero.
- A resolution of 20 on OK produces "Please enter an integer between 30 and 10000." and leaves the dialog modal.
- At 120, the rows, columns and cells shown match the expected counts.

For the expected counts, I'll compute them with the same grid-count helper the dialog uses, fed from the run's work-area bounds. Hardcoding numbers would break whenever the test project's area changes, and a shared helper keeps the dialog and the test in agreement.

After OK, the test checks that the run holds resolution 120, diurnal on, and time zone -1 (picked from the "-1 Azores" combo entry), and that the page is marked changed. It then launches from the next page, pumps until the progress dialog's button reads "Ok", and requires the status to start with "Execution complete. Run time: ". The output themes must include "Wind Direction" and "Wind Speed", and `windSpeedGridTheme` must have the expected row count. That last check ties the engine's grid dimensions to what the dialog predicted.

The launch needs a real document and tree window, so the test builds a `runs_gui::TreeWindow` and uses `ReadySheet`. It also records messages, so that the validation text can be asserted and a failed launch prints what went wrong.